The OBJ reader hands on lines the way a getline loop would, and that loses bytes. Comments, empty and blank lines vanish, line ends are normalised, continuation backslashes disappear, and a lone CR does not end a line. Output built from it cannot reproduce the input outside the vertex data. The reader also holds every logical line whole, so one huge face or colour line costs as much memory as its length. I want every line that is not a vertex line passed through byte for byte. Vertex lines should give their three numbers, with any further tokens and the line end kept. Memory should stay bounded whatever one line holds.

Today `readObjLine()` builds a logical line and exposes it through `line()` and `tokens()`. It strips one trailing '\r' per physical line and removes each continuation backslash before appending the next line. It skips lines that are empty or start with '#', together with everything joined to them. It treats '\r' as a token separator, and only a "v" line is split fully. A line that is continued or crosses a block goes into a reused scratch string, so memory is the block plus the longest line. Whatever writes the output then emits the text plus "\n", which is why CRLF files, comments and blank lines do not survive a round trip.

Returning the raw text instead of the cleaned text is not enough, because the line would still be held whole. So I am turning the reader into a stream. After `readObjLine()`, a vertex line gives its numbers through `readNumbers()` and `number(i)`, and `copyExtras()` writes the remaining tokens and the line end. Any other line goes out through `copyLine()` as raw bytes. Both write into an `ObjSink`, and `skipLine()` drops either kind. Only the leading blanks before the first token and the three numbers are held whole. The output chunker becomes a sink, so pieces of a chunk or more go to the writer without a copy.

The line rules change with this. A physical line ends at "\n", "\r\n" or a lone "\r", and '\r' is no longer a separator, only ' ' and '\t' are. The kind of line is decided on the joined text. "v\" followed by "n 0 0 1" is a "vn" line and is copied raw with its backslash. "  v\" followed by " 1 2 3" is a vertex line. A comment keeps its continuation lines, and a continuation onto an empty line ends the logical line there. A trailing backslash with nothing after it ends the line, so "v 1 2 3\" has no line end to copy. A token still ends at an embedded NUL with the rest of its run skipped. For vertex extras, each token after the third number is written after a single blank, which is why "\tv\t1\t2\t3 4 5 6 \n" yields " 4 5 6\n".

The test helpers follow the new contract. `readAll` uses a string sink. It records "v" and the numbers as tokens for vertex lines, with the copied extras as text, and for other lines the copied bytes. It expects every copy to succeed. The reference model needs a matching form, with the raw bytes, the runs, the line end, a vertex test and a token helper. That other module has to be updated to provide these.

The hand cases should pin down several things. Every empty line is now a line, each ending kept exactly ("\r", "\r\n" or "\n"). A lone CR splits "v 1 2 3\rf 1 2 3\r..." into separate lines, so faces are never read as vertex tokens. "#v 1 2 3" is a comment, not a vertex line. "vt 1 2\r\r\n" becomes two lines. A bare "v" is a vertex line with no numbers. Line numbers must still count every joined physical line.

The long-line test should push a face line, a 3000-fold continuation and a vertex line with 5000 extra colour tokens through blocks of 7 and 4096. It checks that the face comes back with its "\n", the continuation comes back verbatim, and the extras come back with "\r\n". It also checks that the final vertex line is numbered 3005. The file-closing test can use `skipLine()` in place of reading `line()`. The error-path test should read "f 1\n" back whole through `readAll`.